Deleting a renderable while it sits in a renderer's render queue leaves a dangling pointer behind. The next primitive-list build then calls into freed memory. Destroying the renderer before a queued renderable has the mirror problem. The queue also allocates a list node for every renderable queued, every frame, and each primitive record is allocated on its own.

I want a renderable that dies while queued to simply drop out of the queue, and either side to be destructible first. Queueing and record building should reuse memory from frame to frame. Callers still need to read the queue's entries and count, with the most recently queued entry first.

Today `m_renderQueue` is an `nList<nRenderable*>`. `QueueRenderable` inserts a node at the head and returns it, or NULL when out of memory. `ResetRenderQueue` frees every node. `BuildPrimitiveList` deletes the list's old records, walks head to tail and calls `Enqueue` on each non-null value. The queue neither references nor owns its renderables, so nothing tells it when one is deleted. A renderable destroyed between queueing and building is still visited. That is the bug. The node-per-entry list also costs an allocation per queued item per frame.

I'll replace the list with a growable array of plain pointers: `m_queued`, `m_queuedCount` and `m_queuedCapacity`. The array starts at 256 slots, doubles when full and is never shrunk. Growth uses nothrow `new`, so a failed grow returns false and leaves the queue as it was. Entries are stored in queueing order and read back reversed: `GetQueued(0)` is the most recent entry, and the build loop runs from the end. This keeps the old head-first visiting order.

To let a renderable leave the queue, it records which renderer's queue holds it, its index there and how many entries it has. Its destructor calls `ForgetQueued`. With a single entry, that call nulls the slot by index. With several entries, it scans the array. Storing the list node in the renderable would have been the other option the code suggests. It copes badly with one renderable queued twice and keeps the per-entry allocation. Nulled slots stay in the array, so the count does not drop, and the build skips null entries.

Queueing on a second renderer first removes the renderable from the old renderer's queue. This way a renderable only ever points at one renderer. `ResetRenderQueue` clears every live entry's back-pointer. The renderer's destructor calls it before freeing the array, so a renderable that outlives its renderer has nothing stale to reach.

The primitive records move into a frame arena that the renderer keeps. `BuildPrimitiveList` hands the list to that arena in place of deleting its records. Per the header comment, the arena rewinds once every list built from it is emptied. The header comment and the destructor comment need updating to match.

Elsewhere, `nRenderable` needs the three fields and the destructor. The primitive list needs an append that takes the record's fields, plus a way to draw from the arena. Tests that walked `GetRenderQueue` or built records with `new` have to switch over.

Tests should pin down several cases:
- Deleting a renderable that was queued once, and one that was queued twice, leaves their entries NULL and keeps the count.
- A build then visits only the survivors.
- Moving a renderable to another renderer empties its entry in the first queue.
- Destroying the renderer before a queued renderable stays clean under the sanitizers.